Saving a workbook today just replaces whatever is at the target path. Two saves of one file can race. A file that another program changed since we read it is silently overwritten. For a hard-linked file, the other names keep seeing the old content. Saves should refuse to clobber a file that changed since it was read, and they should serialise. Saves should keep owner and group where possible, and a file with several names should be updated in place.

Right now Package::write(path, parts) is const and hands saveAtomically a writer. The xls side's writeCompoundFile does the same. Neither can say what the target should still be, and neither reports what ended up on disk. I'm moving both onto saveGuarded, which takes a SaveExpectation (Anything, Absent, or Same with a FileIdentity) and returns a SavedFile. That way the caller can keep the new identity for the next save and pass it back. The expectation defaults to {}, i.e. Anything, so existing callers keep the replace-whatever behaviour. Book::save becomes the guarded virtual, plus a non-virtual save(path) wrapper that passes anything().

The zip is the tricky case. Unchanged parts are copied from the source file, which stays open through zip_. If the file has hard links and gets written into itself, that open zip would be reading the new bytes. So I pass saveGuarded an OriginalCopy callback, readFrom, which reopens the zip from the pre-save copy while that copy still exists. If the reopen fails or the entry count differs, I discard the archive and set lostSource_. After that, every later write to a path refuses with an Io error telling the user to open the workbook anew. In-memory zips are skipped. Because write now mutates state, it can no longer be const. Tests should cover a Conflict when the file changed, in-place saves across links, and a second save after an in-place one.